Four data members of the game's Rules and World structs are capitalised: TileDefs, SpriteDefs, MapCells and Sprites. Every other member of these structs, such as lastSprite, mapMaxCol, builtinLevels and chosenStart, starts lower-case, and capitals are otherwise used for functions like Cell, Player and DefOf. The result is that a data member reads like a method at every use in game setup, drawing, search and tests. Rename these four to the project's lower-camel style for data members everywhere they are used. Behaviour must not change.

Rules holds TileDefs and SpriteDefs, and World holds MapCells and Sprites. Their neighbours use lower camel case: lastSprite, mapMaxCol, grace, loop, builtinLevels. In this file DefineTiles, DefineSprites, CreateSpriteFrom and PlaceLevel all read or write these fields, and the mixed style makes r.SpriteDefs[defID] look like a call. I'll rename them to tileDefs, spriteDefs, mapCells and sprites. One comment in World opens with the old field name ("MapCells row by row"), so I'll rewrite it as "The cells row by row" to keep it reading as prose.

I'm not adding compatibility aliases or reference members. A reference member in World would break its copy assignment, and the tests copy the whole World (const World before = g). An accessor function would add indirection for no gain. A plain rename is the simplest fix, and the compiler will report every place I miss because the old names stop existing.

The change is mechanical, but the edits are spread out. In this file, CreateSpriteFrom indexes and resizes the sprite table and takes a fresh reference for the child assignment after a recursive call that may have grown the table. That logic stays exactly as it is; only the name changes, and the existing comment about the table growing still applies. DefOf, Cell and the two Player overloads inside the structs need the new names. So do the image-drawing code, the search helpers (Solid, FloorUnder, OnFloor) and the world tests. I don't know how far the old names reach outside those places, so I'll build the whole project and let the compiler find any others. Comments and strings that mention the old names probably need a grep too, because the compiler won't catch them.

No new test is needed. The existing world tests already cover what this touches: sprite slot order, sizes and health of new sprites, the springy tile flags, a load keeping the sprite table's storage size, and a failed decode leaving mapCells and lastSprite unchanged. Once they compile against the new names, they should pass with identical expectations. That is the evidence the rename changed nothing else.